The modern plot view ignores "Mark peaks": toggling it in the window, or passing --marks in batch mode, leaves the spectrum unlabelled. Users want the engine's most prominent peaks labelled with their frequency in the axis's units, on screen and in saved or printed plots alike.

Today the controller's drawModern only calls drawModernPlot, so markPeaks_ and markCount_ have no effect in the modern view. The batch path prints a message that marks apply only to the classic view. The engine already returns peakHz and peakDb ordered by prominence, but nothing keeps them. I plan to store both from the run in startModernPlot and draw marks after the plot whenever a layout exists and marking is on. The held curves and the live curve go to the mark drawer so labels can avoid all of them. printPlot should call drawModern rather than repeat the drawing. writePlotFile and the batch path hand the same peaks to saveModernPlot, so every output agrees with the screen.

The window test should pin three things. First, with a count of 3 the number of marks is the smaller of 3 and the number of engine peaks. Second, the first mark has a non-empty box and text ending in "Hz". Third, turning marking off clears the marks.